Queries written in the application's SQL dialect should be able to call Month() and Year() on their own. That should work both on a date as stored ("2026-10-12") and on a typed date text such as "12/5/2026". Reports and filters use these functions, so a wrong month or year silently misgroups data.

The dialect tests already check that literals and operators keep their meaning. They show that Format(Now(), 'YYYY') yields the year. Nothing pins Month() or Year() when they are called directly rather than inside Format. I need to make sure the translation handles both input shapes. The ISO form stored in the database has the year first. The US form the user types has the month first and no zero padding. A naive substring or strftime on "12/5/2026" would probably return nothing or the wrong part.

I will add two cases to the existing table in LiteralsAndOperatorsKeepTheirMeaning rather than writing a separate test. Both cases concatenate Month and Year with || so one value in column v covers both functions. The expected values are "10 2026" for the stored date and "12 2026" for the text date. These confirm the month-first reading of "12/5/2026" and the year-first reading of the ISO form. Both months have two digits, so zero padding stays unpinned.